Every run of the CLI pays for all the model descriptions at start-up, including the ones it never touches. The field lists and codecs are built as constant tables full of pointers. In a position-independent binary the loader has to relocate those tables, which means writing to them, each time the program starts. That cost grows with the number of models. I want codecs and record descriptions to be built only when something first asks for them, so that start-up stops writing tables for models the run doesn't use. Encoding and decoding behaviour must stay exactly as it is.

Right now the passport file declares its field lists as namespace-scope constexpr arrays, kAzurePassportFields and kGcpPassportFields, which are lists of file::Field entries. Each RecordOf overload wraps one of them in a static constexpr RecordInfo made from the array and std::size of the array. readPassport decodes by passing apiv3::CodecFor<T>::value to decodeWith. So the field lists, the RecordInfo objects, and the static Codec objects behind CodecFor are all constant data. Because they hold function and string pointers, a PIE build places them in memory that the loader relocates and writes at every start.

The shared header is moving CodecFor to a get() accessor that returns a const Codec&. It is also dropping constexpr from containerBase, recordCodec and pointerCodec so that these stay ordinary code, and RecordOf is meant to build its visit list the first time it is called. This file has to follow in two places. First, each RecordOf should own its field array as a function-local static const, built by apiv3::RecordOver from the name and the array, which takes over from the brace-initialised RecordInfo. Second, readPassport has to call CodecFor<T>::get() in place of reading value.

I could keep the namespace-scope arrays and drop only the constexpr. That would not help, because a namespace-scope const array of pointers is still either constant-initialised into relocated data or dynamically initialised at start-up. Either way the work happens on every run. Function-local statics delay construction until the first call, and C++ makes that initialisation thread-safe, so concurrent first calls are fine. The validation rule arrays, kAzurePassportRules and kGcpPassportRules, hold only string literals. I'll leave them as constexpr for this change; they could get the same treatment later if their pointer data turns out to matter.

Ordering needs a check. RecordOf now builds its array on first use, so anything that calls RecordOf during static initialisation of another translation unit would still work, since the function-local static is built when it is needed. The thing to confirm is that RecordOver keeps a pointer into the static fields array rather than a copy. The array is static, so any pointer into it stays valid for the life of the program. The same conversion is needed in the other files that define records, such as the group record and the cluster file's Tag, window and file records. Any remaining use of CodecFor<...>::value will fail to compile, which helps find them.

The tests should pin down that decoding Azure and GCP passports gives the same fields and the same validation errors as before. That includes a missing required key, and malformed JSON that yields "invalid passport JSON" when the decoder fails without setting an error. Calling RecordOf twice should return the same object, with the field count and JSON names unchanged. If there is a way to inspect the binary, a check that the relocated data section no longer contains these tables would confirm the goal.